Several lines in the TCP relay test helper run well past the project's line-length limit: the warning in `listen()` and the `QObject::connect` calls that wire the client and upstream sockets together. The same formatting drift shows up in other test files. These files should be brought back in line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now `listen()` puts the `server_.listen(QHostAddress::LocalHost, port_)` check and its `qWarning` on a single long line. In the accept path, the readyRead forwarding in both directions, the upstream-disconnected handler and the client-disconnected handler each sit on one line together with their lambdas. None of this is a bug. The relay still listens on the same `port_` every time, forwards bytes both ways, aborts the client when the upstream errors, and tears both sockets down when either side disconnects. The lines are simply longer than the column limit the formatter enforces, and the neighbouring test files have drifted the same way.

I'll wrap exactly as the formatter does and touch nothing else. The `if` body goes on its own indented line. Each connect keeps its sender, signal and context object on the first line, and the lambda moves to a continuation line aligned after the opening parenthesis. The `errorOccurred` connect and the `deleteLater` connect already fit, so they stay as they are. The lambdas, their captures, the order of the connects, and the `connectToHost(host_, targetPort_)` call must come out identical, because any reordering could change when the handlers fire. Doing this by hand instead of with the formatter would only bring the drift back. No new test is needed. The existing relay-based tests should pass unchanged, and a clean formatter check is the real confirmation.